Panels cannot scroll today. When a page holds more controls than fit in its panel, the extra controls are simply cut off and the user has no way to reach them. The widget layer should let a panel be taller inside than it is on screen. It should show a vertical scroll bar while the content is taller than the panel. Dragging that bar or turning the mouse wheel over the panel should tell the app so it can scroll. Children should draw moved up by the scroll amount. This matters for long settings pages, which must stay usable on small windows.

Right now the Win32 backend positions every child window straight from `widgets_.Get(id).place`, both when `ControlWindows::CreateChild` makes the window and in `ApplyPlace` when the place changes. A panel has no notion of content larger than itself, no scroll bar and no wheel handling. `HandleControl` answers `WM_MOUSEMOVE` for pointer tracking and button hover, but nothing catches `WM_MOUSEWHEEL` or `WM_VSCROLL`. The shared model now carries `contentHeight` and `scrollTop` on a panel, a `kScroll` property, and `kWheel` and `kScrolled` events. Widgets also gains `ShownPlace`, which gives a child's place moved up by its parent's `scrollTop`. This backend has to honour all of that.

Placement is the core of it. I will have `ApplyPlace` take its rect from `ShownPlace`. Child creation will use it too, so the model keeps logical coordinates and only the native windows move. When `kScroll` changes on a panel, every child gets `ApplyPlace` again and the panel's bar is updated. An alternative is `ScrollWindowEx` on the panel, which moves the child windows in one go. But then the model's places and the real windows drift apart, and later `SetPlace` calls would undo the scroll. Repositioning from the model keeps one source of truth. Any panel whose `contentHeight` is above zero also re-applies its bar after a resize, because the range depends on its own height.

The bar itself lives in a separate `ScrollBars` helper, built with the instance, widget tree, window table and event sink. It needs an `Apply(id)` after each window is created, in both `CreateWindows` and `CreateLate`. It also needs a `Raise(parent)`. New children are pushed to `HWND_TOP` or above a sibling, so they could cover the parent's scroll bar if it is a sibling-level window. How the helper draws the bar still needs a look. `WM_VSCROLL` on a control goes to `scrollBars_.OnScroll` with the request code, and the helper probably raises `kScrolled` with an unclamped top. Clamping stays the app's job, as the event comment says.

The wheel is trickier. Windows sends `WM_MOUSEWHEEL` to the focused window, not the one under the pointer. I add `ScrolledPanelOf`, which walks up from a control to the first ancestor whose `contentHeight` exceeds its `place.height`. A panel's own `WM_MOUSEWHEEL` raises `kWheel` with `GET_WHEEL_DELTA_WPARAM`. Anything else breaks out so DefWindowProc passes the wheel up to the parent. To cover focus-routing, a second `ListWheel` instance, `pageWheel_`, watches the scrolled panel under the pointer. It is fed from `WM_MOUSEMOVE` in both `HandleControl` and `HandleNative`. It stops watching when the pointer is over no scrolled panel, and in the destructor alongside the list wheel. I reuse the list wheel helper rather than write a new hook, since it already solves routing the wheel to the window under the pointer.

There are edge cases. A panel whose content fits has a `contentHeight` that is zero or not above its height, so `ScrolledPanelOf` skips it and no bar should show. Nested scrolled panels resolve to the innermost one. Combos still add their list height on top of the shown place. A control created late inside a scrolled panel must appear already offset, which the `CreateChild` change handles.

Tests should run against the headless backend's `TurnWheel`, `DragScrollBar`, `ControlAt` and `ClickAt`. They should pin down that the wheel over a child reaches the scrolled ancestor, and that it reaches nothing when no panel scrolls. They should check that the drag reports the requested top. After `SetScroll`, a click at a point hits the control shown there and not one that is scrolled out of view.